Save-file limits are duplicated as bare numbers (256 MB, 100000 sites, 2000000 lines, 16000000 charted tiles) in the loader and its tests. The writer does not check them, so a save can replace a good file with one the loader then refuses. Charted tiles or sites spread thinly can make a load build land without bound. Rule and alias texts have no overall bound. Control characters in loaded names reach the screen. Temporaries left by killed saves are only cleaned for the same save name. Nothing checks that the fuzz seeds still load. All of this should be fixed and covered by tests.

Right now the limits live in world_save_format.h under save_detail as kMaxSaveBytes, kMaxLineBytes, the kKinds table and kMaxLines. The tests repeat them as literals: a 257 MB file for "big", "more than 100000" for sites, "more than 2000000" lines, and 16000001 charted tiles. I am moving the table into its own header, world_limits.h, in namespace save_limits, so the console's verbs can read it too, and world_save_format.h will only pull it in. The tests should then build every expected message from save_limits (kMaxSaveBytes + 1, kMaxSaveBytesText, max_of(Kind::SITE), kMaxLines, max_of(Kind::FOG_TILE) + 1) so a changed limit never leaves a stale literal behind.

The bigger gap is that the writer and the loader disagree. save_to_file writes whatever the world holds and then renames it over the target, so a colony past a limit throws away the last good save for one that cannot be read back. I would rather have the writer measure what it wrote and refuse before the rename than clamp the world. To do that, LineWriter tracks the longest line, and Written gains the charted chunk count and the rule and alias text sizes. Those sizes count each word as it is written, where an empty word is one byte. The test puts a "previous game" file in the slot and checks, for too many rules, too much rule text, too much alias text and one site name of kMaxLineBytes, that the error text matches, the file is unchanged and no temporary is left in the folder.

Save names need the same care. The temporary is "." plus the name plus ".tmp-" plus two numbers, and it has to fit in 255 bytes. A 224-character stem plus ".col" (228 bytes) must save, and one character more must fail with "Save name too long (at most 228 bytes): " followed by the path. The stale-temporary sweep should cover every name, not just the target. A killed save of "other" goes, but this process's own "other" temporary stays, because that save may still be running. The existing test's kept list changes to match.

On loading, land has to be counted in chunks before any chunk is built. Spreading positions at 16*(i%500)+5 puts each record in its own chunk. So kMaxChartedChunks+1 FOG lines, or kMaxLoadedChunks+1 SITE lines, must be refused with their chunk messages while terrain.chunks stays empty. For rule and alias text I use 60000-byte commands. One more than kMaxRuleTextBytes/60000 of either kind is refused, and one fewer of each loads with all entries intact. That pins down that the two budgets are separate.

For control characters, ESC, BEL, 0x01, NUL, DEL and a trailing CR are dropped from names, scout names, benchmark labels, rule properties and commands, and alias names and texts. A tab inside the last text field of a benchmark label is kept. NUL has to go into the file through a string literal with an explicit length.

Last, the fuzzer depends on seeds the loader accepts. A new test loads every .col file in fuzz/seeds/save through COLONY_SOURCE_DIR and requires at least four of them. Between them, the seeds must hold every record tag, from HEADER to END. The build probably needs to define COLONY_SOURCE_DIR for the test target, and the seeds need regenerating with the current writer.